In the exposure results table, each field-strength and limit cell picks its own number of decimals from its own magnitude (four significant digits). A column that mixes, say, 12.34 V/m and 0.004567 V/m therefore shows differing decimals per row, so the numbers do not line up and are hard to compare. Very small fields also get an unbounded number of decimals. Each column should use one decimal count, taken from its largest value, with a sensible upper bound. The report's exposure summary should follow the same rule across its entries.

Today `Field` takes a single value and formats it with `std::max(0, 3 - magnitude)` decimals, where magnitude is the floor of its base-10 logarithm. For non-positive or non-finite values it falls back to 3 decimals. `ExposureCells` calls it separately for the field and the limit of each row, and `ExposureTable` calls `ExposureCells` once per row, then for "Others" and "Total". Nothing ties the rows together, so every cell is formatted on its own. There is also no upper bound: a field in the nV/m range gets about a dozen decimals.

The fix is to choose the decimals once per column and pass them down. I'll move the decimal rule out of the anonymous namespace as `ExposureFieldDecimals`, so the report summary can use it too. It keeps the same four-significant-digit rule and the fallback of 3, and clamps the result to between 0 and `kMaxFieldDecimals` (6). `Field` gains an optional decimals argument, where a negative value means "derive from the value itself". `ExposureCells` gains `fieldDecimals` and `limitDecimals`. The summary writer passes only the field decimals, so the declaration in the header probably needs a default for `limitDecimals`; I still need to check that. I could have padded or right-aligned the strings in the renderer instead, but then the values would still carry mismatched precision. Deciding decimals where the numbers are formatted keeps text and table output consistent.

In `ExposureTable` I take the field maximum over `r.total.field`, `r.others->field` when present, and every row's field. The limit maximum comes from the rows only, because "Others" and "Total" pass a limit of 0 and their limit cell stays empty. If every limit is zero, the limit maximum stays 0 and falls back to 3 decimals. That does no harm, since an empty limit cell is never formatted. The summary takes its maximum over the totals of evaluated entries only, so unevaluated entries with leftover values don't skew it.

There is a cost. A row much smaller than the column maximum now shows fewer significant digits, and it can round to zero. I accept that because the table reads down a column, and the quotient, percentage and margin columns still carry the relative information at their own fixed precision. The cap of 6 decimals means a column whose largest value is below about 1 mV/m shows fewer than four significant digits. That matters less than keeping the cells a readable width.

Tests should check several things. A table with rows of very different magnitudes gives every field cell, including Others and Total, the same number of decimals, and the limit column gets its own independent count. `ExposureFieldDecimals` returns 3 for zero, negative, NaN and infinity, 0 for values of 1000 and above, and 6 for anything at or below the 1e-3 magnitude. The report summary should format all entry totals with one shared decimal count.